The test harness cannot start a tool with standard input, output and error all closed. A tool started that way has to keep its promises. It must not print anything, and it must not hand descriptor 0, 1 or 2 to something else, such as the library's log. Each tool's fault-case table should cover this launch state.

Today the output mode a tool is started with covers captured, full, closed, reader_gone, terminal and discarded. Of the standard descriptors, only stdout can be closed. In the child, stderr is always dup2'd from the capture file, and stdin is never touched. I will add one more enumerator to the Stdout enum, documented as "descriptors 0, 1 and 2 closed". Then stdout_for treats it like closed and returns -1. After the stdout handling, the child also closes STDIN_FILENO and STDERR_FILENO instead of duplicating err. I am keeping this inside the existing mode value rather than adding a separate parameter, so every caller and every fault table can pass it the same way. Along the way I rename the declaration's parameter from out to mode, so it matches the definition that already checks mode.

For the edge cases: with stderr closed, the captured err is empty. The expected error text for these rows is therefore "". Only the exit code and the timing bounds say anything. The row's expected exit code follows what that tool does, so it is 1 for guichannel and listmembers and 0 for the others. The check in check_fault_cases that the library's log descriptor is above 2 is probably the assertion that matters here, and it still needs a look against this mode.